Units can now be given a name and keep their last sent values in the store. The unit documents the API serves, the live stream, and the event history still show only the MAC and discovery data. Each unit's document should carry its stored name and values. A renamed unit should show its new name at once. Events should record the unit's name as it was when they happened, falling back to the discovery description when no name is stored.

UnitDocuments caches each unit's text and the joined list. It rebuilds them only after a fleet signal or walls_changed(). The walls are read from the store lazily and kept until they change. Stored per-unit data (name, last sent values) is not read at all, so unit_json cannot include it. I'll handle it the same way as the walls. An optional map by MAC is filled from store_.units() on first need and reset when the store changes. Reading store_ on every document would defeat the cache. The point is that a request builds nothing it built before. When the store reports new values for some MACs, stored_changed() clears the whole map, but only those units' texts and the list. If the store read fails, the map is empty, so documents show no names until the next change. name_of() returns the stored name if it is non-empty, else the fleet's description, else an empty string.

Elsewhere, ApiServer needs a callback for store changes. It calls stored_changed and then publishes each affected unit that the fleet still knows. record_batch fills unit_name for events that have a MAC. document() passes stored(unit.mac) to unit_json. Tests should check three things. A rename changes that unit's document and the list but leaves other units' cached text alone. An empty stored name falls back to the description. An event keeps the name it was recorded with after a later rename.